When the receiver/equipment option in the report settings is unchecked, the report stops using the antenna's L1 phase-centre offset. That offset should reduce every antenna height, so turning off a purely cosmetic section silently changes the computed heights and vectors. The option should only decide whether the "Odbiornik GPS" block (receiver type, serial, antenna type, offsets) is printed. The receiver data and the L1 offset should be read from both the EQ records and the antenna comment lines either way. The report's numbers must not depend on which sections are shown.

Two paths feed the equipment data. HandleEQ reads the receiver type, serial and the VO field from a raw record, and stores VO (cut at any '*') in job.l1Offset. HandleJobComment passes "--Antenna Type:" and "--Antenna:" comment lines to AntennaComment, which sets job.antennaType and parses L1, falling back to NGS_L1, through AntennaOffset into job.l1Offset. Both are gated on report.Options.CheckBoxEQ. HandleEQ returns at its very top when the box is off. HandleJobComment only calls AntennaComment when the box is on. With the option off, l1Offset is never set. Heights that should come down by the offset keep the full antenna height, and differences computed from the antenna position shift with them.

The fix is to separate reading from printing. In HandleEQ I drop the early return and let the serial check, the receiver fields and the VO parse run first. Then, if the option is off, I return before the section is printed. In AntennaComment I move the L1/NGS_L1 parse up next to where antennaType is recorded. I give the function a bool for printing so the caller passes CheckBoxEQ instead of filtering the call. I could instead pull the offset parsing into its own function and call it from HandleJobComment unconditionally. But then the antenna line would be parsed in two places, and the "same antenna as before" shortcut would have to be repeated. Keeping one function with a print flag keeps that logic in one spot.

Some state changes with this. In AntennaComment the early return when the antenna equals job.antennaType now applies with the option off too. A repeated antenna line therefore keeps the offset already read, which matches the printing case. The L2 parse stays after the print check, since only the printed section uses it. In HandleEQ, when the section is hidden I also clear job.pendingAntennaHeight before returning. I infer it is something the printed section would otherwise consume, and a stale value could carry over into a later section. I still need to check every reader of pendingAntennaHeight to be sure clearing it there loses nothing the tables need. Because receiverSerial is now stored even when hidden, the "rs == job.receiverSerial" dedupe also works with the option off.

Some edges matter. An EQ record with an empty RS still returns before anything is read, as it does today. The VO field may carry a '*' suffix, and that trim must happen before the option check. The antenna comment may carry only NGS_L1, and the fallback must still run when not printing. I should also make sure the "Equipment" comment handling, which sets receiverType and receiverSerial, was never gated, so AntennaComment's printed header sees the same values either way.

A test should run the same file twice, with CheckBoxEQ on and off. The reduced heights and the vector differences must match to the printed precision. Only the "Odbiornik GPS" block and its labels should appear or disappear. It should cover both sources: an EQ record with VO, and a comment line with L1 and one with only NGS_L1. A further check could show that a repeated EQ record with the same serial adds nothing in either mode.